The text-number helpers in namespace wcrt read signed 32- and 64-bit values, but nothing reads an unsigned 64-bit value the way _wcstoui64 does in base 10. Callers need one that wraps negatives modulo 2^64 and saturates overflow to the largest value.

Today wtoi, wtol and wtoi64 cover the signed cases through parseSaturated, clamping to the type's min and max. Unsigned reading differs in two ways. First, a leading minus does not clamp to zero; it negates modulo 2^64, so "-1" gives the largest value. Second, only the upper bound saturates. That is why I am writing a small dedicated loop instead of reusing parseSaturated with a zero minimum, which would turn "-1" into 0. The loop skips leading whitespace with iswspace and takes an optional sign. It then reads decimal digits until the first non-digit, so trailing text like " 10 records" is ignored. Before each step it checks value > (max - digit) / 10 and returns max on overflow.

A minus on a saturated value still returns max. A minus on 0 gives 0. The header gets a declaration with a comment describing this behavior. The tests should pin down leading spaces with trailing text, exactly max, max+1, a far larger number, "-1", "-0", and non-numeric input giving 0.